The uninstall controllers wire up their state machines by hand. Each one grabs references to every state, connects each state's entered signal to a handler, and calls addTransition once per edge. In UninstallController and UninstallUIController the graph is scattered across many near-identical statements. That makes it hard to read the states, handlers and transitions at a glance, and easy to miss a connection when editing. I'd like each controller's machine written as a compact declarative description of states and transitions, with identical runtime behaviour.

Right now UninstallController::buildMachine calls state() for six states. It marks StateWaiting as the initial state and connects the entered signal of five states to member handlers: onCheckInstances, onInstancesFound, onStopProcesses, onUninstall and onFinished. StateWaiting has no handler. It then adds six transitions, each keyed on a signal member: startRequested, instancesFound, noInstancesFound, continueRequested, processesStopped and stepsCompleted. UninstallUIController repeats the same pattern with its own six states and eight transitions. The cause is only verbosity. Nothing is broken, but the machine's shape is buried in boilerplate.

I plan to express each machine as two static constexpr arrays. One lists states, each paired with an optional member-function handler. The other lists transitions as source state, pointer-to-member signal, and target state. A shared table type parameterized on the controller and a buildStateMachine helper turn the arrays into the existing state/addTransition/connect calls. That helper and table type still have to be written, probably next to the state-machine base, and both controllers need updating. I prefer this over a builder-style fluent API because the arrays are plain data that reads like a transition table.

The edge cases are all in the helper. A null handler, as for StateWaiting, must mean no connection at all. The first entry in the states array must become the initial state, since setInitialState is no longer called explicitly, so the table order now matters. In the UI controller, uninstallStarted and cancelRequested each lead out of two source states, and the helper must support that. A test should walk each machine along every transition and check the entered handlers fire in order, with the same initial state as before.